When the GUI output stream is run under the thread sanitizer, its lock on the pending-bytes buffer and the completed-line queue is not recognised as synchronisation. The sanitizer then reports races on those members, or reports them unreliably. The locking should be visible to the sanitizer, so that its reports on the stream can be trusted and real races stand out.

QDebugStream guards m_pending and m_lines with a QMutex. write() takes it through a QMutexLocker on any thread, cuts at '\n', and queues decoded lines. drain() on the GUI thread pops lines from the same queue under the same lock. The logic is fine, but QMutex uses its own futex and atomic fast paths, which the thread sanitizer probably does not model unless Qt itself is built instrumented. The accesses to m_pending and m_lines then look unsynchronised. I could add sanitizer annotations or suppressions, but that spreads tool-specific code around. A std::mutex goes through the pthread calls the sanitizer already intercepts.

So the member becomes std::mutex, and both lock sites switch to std::lock_guard. The QMutex and QMutexLocker includes go and <mutex> comes in. No timed or recursive locking is in use, so nothing is lost. m_drainPosted stays atomic, and m_draining stays GUI-only. A test should write from several threads while draining and run clean under the sanitizer.